When a user clicks into a box that shows an amount such as "0.00", the text is not reliably selected. The caret lands where the mouse went down, so typing "25.50" gets mixed in with the zeros instead of replacing them. Entering the box with Tab already selects everything. A click should do the same: once the click is over, the whole amount should be selected so that typing replaces it. If the user drags to select part of the text with the mouse, that selection should stay as it is.

Right now every FocusIn queues a zero-delay singleShot that calls selectOnEntry. For keyboard focus that is fine. For a mouse click, though, focus arrives before the press has finished: QLineEdit places the caret on the press and keeps adjusting it while the button is held and the mouse moves slightly. A timer that fires after FocusIn but before the release can have its selection wiped out by the press handling or by a tiny drag. So the select-all has to wait until the click is over.

I'll move the deferred call into a small helper, selectSoon, and use it from two places. On FocusIn I check the focus reason. With Qt::MouseFocusReason I only set a flag, m_selectAfterClick. For any other reason I call selectSoon straight away, as before. On MouseButtonRelease, if the flag is set, I clear it. If the line edit has no selected text, I call selectSoon; that way a deliberate drag-selection is respected. Even at release I still defer the call, so QLineEdit finishes its own handling of the event first. FocusOut clears the flag, so a stale flag can't trigger a later release. The release case must still return isList && locked, like the other mouse events, and the press case keeps that return value too. That needs its own header declaration, the member, and a QFocusEvent include.

Some boxes (calculator, booking digits, receipt extra charge) need Select::All passed so they get this behaviour. Tests should show both a click and Tab leaving "0.00" fully selected, and that typing "25.50" then replaces it. The click test should be realistic: the button held a moment and the mouse moved a pixel before release.